The test sources do not follow the project's code formatting. Includes appear in no fixed order. Some helpers are squeezed onto one line. Data-table rows are wrapped by hand in different ways from file to file. Running the project's formatter over the tests therefore produces churn. Any later edit to a test ends up mixing real changes with whitespace noise, which makes review harder. I want the test files, including the air-conditioner screen test, brought in line with the formatter's output. The tests must behave exactly as before: same rows, same values, same expectations.

The air-conditioner test currently includes "screens/appliances/aircond.h" before "bus/devicetables.h". It also defines the `widget` template helper on a single line. Its `temperatureStepsFromWhatIsShown_data` table has twelve rows, each written as one long `QTest::newRow(...) << QList<int>{...} << keys << label << stored` line. The same kind of drift shows up in the other test files: unsorted includes, hand-wrapped `newRow` chains, and a hand-aligned initialiser in the wire test. None of this is a bug in behaviour. The problem is only that the formatter disagrees with what is checked in.

I don't want to hand-tune each file into some style of my own. Instead I'll take the formatter's output as the rule and accept what it produces, even where it looks a little odd. In this file, every data row gets broken after the keys string, so the label and stored value drop onto a continuation line aligned under the first `<<`. This looks like the formatter refusing to keep two adjacent string literals on one `<<` chain. It isn't about width, because other files now join lines up to the wider limit. I could fence the table off so the formatter skips it, which would keep each row on one line. But that makes an exception I would have to carry forward, and the rows stay readable either way.

The includes get sorted alphabetically within their block, so "bus/..." now comes before "screens/...". Reordering headers only matters if one of them depends on another being included first. I expect the project's headers to be self-contained, but that needs confirming by building every touched test target after the change. The `widget` helper becomes a normal multi-line body, which changes nothing about what it does.

I need to check carefully that no row's contents move or change while being reflowed. That means every row name, the `QList<int>` seed values (including the two-element ones such as {22, 0}, {20, 35} and {20, 15}), the key strings, the expected label and the stored integer. Comments keep their text in every file, including the wire table's trailing notes, even where their alignment shifts.

No new test is needed, because there is nothing new to pin down. The check is that the whole suite still builds and passes with identical row names, and that running the formatter again over these files produces no further changes.